After a language switch, the desktop host's result table comes back empty. This happens both when the results came from a run and when stored data was loaded. The host should remember whichever results are currently shown, so the module's new page can show them again. A run should hand back what it measured even when it stops early or fails.

Right now RunMeasurement fills a RunReport with timings and the saved flags, but the acquisition data it built stays local and is dropped when the function returns. ShowStoredResults loads the data, loads its method and hands the data to the control through LoadAcqData, then returns void. So the caller ends up holding nothing it could reload after the module restarts for a language switch. The window needs a handle to whatever is in the table. Re-reading the stored file or re-running the method would not do, because a run's results may never have been saved.

I'm adding a shared_ptr<host::AcqData> field to RunReport and setting it right before the return, so it is set whatever the run's outcome. ShowStoredResults will return the data it showed. The header needs <memory>. The window will keep this pointer as shownData_. A test should check that the report carries the data even for an aborted run, and that the pointer ShowStoredResults returns is the same one passed to LoadAcqData.